Windows that restore their saved place often do not fit the screen once the window manager has put its frame around them. The title bar or an edge can end up off the screen, and the position written on close can be off by the frame's width. This happens because the frame arrives some time after the window is first shown. It is worst when the window manager starts after the program. Restored windows should land whole on a screen, frame included, and saved positions should describe the frame correctly. Without a window manager, nothing should be left waiting.

Today `PlaceOnScreen` works out the frame as the difference between `frameGeometry()` and `geometry()`. It resizes and moves the window, clamping the position only when `ScreenArea` finds a non-empty area. `TPlaceCheck` waits for the first `Show` event and then places the window once more after a zero-length `QTimer::singleShot`, using `frameGeometry().topLeft()`. It deletes itself right away. `WriteFormPosition` uses the same geometry difference to turn the restored client rectangle back into a frame rectangle.

The weak point is the assumption that the frame is known right after the show. On X11 and similar systems the window manager frames the window asynchronously. That can be well after the event loop has turned once, so the single re-placement usually still sees no frame and clamps only the inner rectangle. `QWidget::frameGeometry` also lags behind when the frame arrives without the window moving, for example when the window manager is started after the program. So even a later look through the widget would be wrong. `QWindow::frameMargins()` on the window handle reports what the window system currently has. I put it in a small helper that returns empty margins when there is no handle yet.

Calling the re-placement later on a fixed delay would only trade one race for another. Instead `TPlaceCheck` gets its own timer. It makes the first look with a zero interval once the show is done, and then looks every 50 ms. It stops as soon as the window is visible and the margins are non-null, and then places the window once with the real frame. It also stops after 200 looks, about 10 s, so that a session with no window manager, or one that frames nothing, does not poll forever. A window that is hidden again before it gets framed just keeps the check waiting until the bound. The timer is a member and the check is a child of the window, so destroying the window also ends the polling.

`PlaceOnScreen` itself needs to handle both states. With null margins, `resize` plus `move` is right, because a frame that arrives later is placed where the window was moved to. With known margins, I set the client geometry directly at the clamped frame position plus the left and top margins. That avoids depending on how the frame is attributed again. I also restructure it so the clamping runs only for a non-empty area. That way one final placement path covers both cases, and the position is still bounded to ±`QWIDGETSIZE_MAX` when no area is found.

`WriteFormPosition` changes the same way. It subtracts the left and top margins from the restored client position and adds the summed margins to the width and height. The numbers then follow the window system's frame and not the stale widget frame. If nothing is framed the margins are zero and the client rectangle is written unchanged. The header comments for `ReadFormPosition` and `PlaceOnScreen` need rewording to say the second placement happens once the window manager has framed the window, and that "whole on a screen" includes the frame as far as the window system knows it.

A test should check several things. `PlaceOnScreen` on an unframed window moves the window to the clamped point and keeps the size between its minimum and the screen's area. A place already whole on a screen stays exactly as given. `WriteFormPosition` with zero margins writes the client rectangle, and that result fed back through `ReadFormPosition` restores the same place. Under a headless platform without a window manager, the placement check should give up and release itself after its bound without touching the window again. Behaviour with real margins is probably only checkable against a running window manager, so that part needs a manual check.